When an upload or download can't open the clone link, the user only sees a generic "port problem" stop message. It should identify which serial port failed and why, so users can pick the right port or fix the connection themselves.

Today both RunUploadJob and RunDownloadJob call OpenCloneLink(port). If that fails, each calls env.prompter.show with the fixed kStrPortProblem text, Buttons::Ok and Icon::Stop, and then returns an empty result. The SerialPort is in scope at that point but is never passed to the message. So the user can't tell which device was tried or what went wrong, and with several adapters plugged in that is a real problem.

I'll add one helper that takes the prompter and a pointer to the port, and use it at both call sites. That way the wording and the stop icon stay the same for both jobs. I'm passing a pointer so the helper can probably fall back to the old generic text when no port is available. I still need to check what SerialPort exposes, such as its name or last error, and declare the helper where both jobs can reach it. A test with a stub prompter and a port that fails to open should confirm that the message names the port, that the stop icon is used, and that each job still returns its empty result without setting a progress title.